The Semaphore copy-sharing test is harder to read than it needs to be. It uses an extra event and a second timed check to see the first two waits get through. We want a plain test: two sets let two of three waits through, and a set on the assigned copy frees the third.

Today the test builds a semaphore and proves that wait(0) returns true on a time-out. It then makes a copy and an assigned semaphore, including a self-assignment through a reference, and sets the count twice through two different copies. The waiter thread waits twice, sets a manual-reset Event, then waits a third time. The test checks that event with kReleased before checking that the waiter stays blocked. That event only restates what the final assertions already imply, and it adds a second timing-dependent wait to the test.

I declare assigned as a default semaphore next to the first one, so it clearly starts with its own count before copy is assigned into it. The waiter becomes a loop of three waits. The test still has to pin down two things: the waiter is not done within kBlocked after two sets, and one set on assigned lets it finish within kReleased. Together these show all copies share one count, whichever copy sets it. A short comment states that intent.